In the report entry dialog, picking another month from the month list shows the fields the way the collection month needs them, not the way that month's own report does. A pioneer month can lack its hours field, and stored studies without the shared flag leave the shared box clear. Every month shown should offer its own fields with its own stored values, and storing it untouched should keep them. Separately, clicking Cancel while the remark field is open must store nothing. The remark field also needs a name for screen readers.

Today initDialog reads the slot fields of the working record once, sets hoursOffered_ from the status alone, sets shared_, and calls applyFieldLayout. onListSelectionChanged calls applyFieldLayout again only when editMonth_ equals store_.month(). loadMonth then fills hours, studies and shared for whichever month is chosen, but the layout is still the collection month's. So January can show or hide the hours field based on March's status. Also, hoursOffered_ depends only on status. Hours stored without a pioneer status stay hidden even though loadMonth forces the shared box on when the hours field reads nonzero. Studies without the shared flag leave the box clear, and storing would probably drop the flag.

The fix is to work out the layout where the month's fields are read, not in two callers. In loadMonth I derive hoursOffered_ from fields.status or nonzero fields.hours. I also extend the forced shared case to nonzero studies_, because those are stored as shared anyway. Then I call applyFieldLayout after the shared box is settled. That lets me drop the early readSlot and layout in initDialog, and the month guard in onListSelectionChanged, which just calls loadMonth. Keeping the guarded call and patching it for other months would leave two sources of truth. Edge cases: a blank month chosen after a pioneer month must hide both fields again. Studies alone show studies but not hours. I assume initDialog still reaches loadMonth for the first month; I need to check that.

For Cancel, a mouse click moves focus off the remark field first. The field ends on focus loss and stores the remark, so Cancel stores it. Giving the Cancel button Qt::TabFocus stops the click from taking focus, and Tab still reaches it. Escape and closing the window should already avoid that path, but the test should cover all three. The remark field has no caption, so in the constructor I give it an accessible name taken from the kRemarks button text through withoutMnemonic. That needs the StandardControls header.

Tests should open a publisher, move the list up to January for several stored shapes, and check the shared box, hours and studies visibility and values. Each case is checked with the list open and after Return, then OK keeps hours and studies as stored. The existing hours-without-shared test should also check both fields are shown. The Cancel test checks that no remark, report or status update appears for Escape, a Cancel click and close. It replaces the older Escape-only remark test and its remark count expectation.